Several source lines in the test picture helper run past the project's column limit, so they fail the formatter check. They should be rewrapped to fit the limit and match the project's formatting, with no change to what the code does or to the pictures it produces.

Two lines in this helper are over-long. One is the channel lambda inside shade, which clamps the lit colour to 0..255. The other is the SetPixel call in shadedSpheres, which maps each pixel centre into unit coordinates. Both probably exceed the project's column limit, so a formatter run flags them, the same way it flags lines in the TIFF writer, the icon writer and the reader tests. The fix is to wrap the lines where the formatter would: break after the open parenthesis and indent the arguments on a continuation line. I will not pull values out into named locals, because that would change more than formatting.

Nothing in the arithmetic or the argument order changes, so the shaded spheres should come out pixel for pixel the same. No new test is needed. The existing tests that use shadedSpheres, plus a clean formatter check, are enough to confirm the output is unchanged.